Saving a book or the category list should never fail silently or write over another program's work. Today the careful replace-the-file save (new file beside the old one, same owner and permission bits, flushed to disk, renamed into place, symbolic links kept) lives only in the PIM code. Categories are saved a different way, and a failed book save gives no reason. A failed save should leave the old file and the unsaved change intact, tell the user why (full disk, read-only file or folder, not a file, another program changed the file or is writing it), and behave the same everywhere.

Right now YMRPIM carries three pieces of the save. replacedFile follows a symbolic link to the file it names, so the link itself stays. openNewFile unlinks any stale "<target>.new", creates it exclusively with NewOnly, then copies the old file's owner and group where allowed with fchown, and its mode with fchmod, giving up if the chmod fails. commitNewFile fsyncs the new file, renames it over the target, removes the ".new" on any failure, and fsyncs the folder. All of this only answers true or false, and only the PIM code uses it. Categories::save uses QSaveFile instead, so it follows a different path, and whether its owner and permission handling matches still needs a look.

I want one shared replacer in qpe that both callers use. YMRPIM's three functions stay as thin forwards to it so that existing callers keep compiling. PIMManager::save now needs more than a yes or no. It needs a failure text to show the user, so the replacer has to remember why it failed. It also needs a say over whether an existing ".new" may be swept away as stale, because with a lock in play that file may belong to the writer that holds the lock. Only the lock's holder, or a manager that is not watching the file, should be allowed to remove it. The two-argument form used here probably keeps the old unconditional unlink, and I need to confirm that default. Categories switches to open and commit, passing the QTextStream status as the "written" flag.

Edge cases to keep: a book that is a symbolic link is written through to its target; a folder sitting at the ".new" name makes the save fail rather than be removed; a failed fchmod removes the half-made file; a failed write or rename leaves the old file untouched. On the manager side, a file that differs in device, inode, size or modification time (down to the nanosecond) from the last read or write must refuse the save. A file that has gone missing is simply written anew.

Tests should pin each failure to its reason and check that the book on disk and the pending change both survive. The cases are a full disk (simulated through a settable space limit, reset in cleanup), a read-only book, a read-only folder, a folder in the book's place, a file replaced by another program, a file touched to the same size a nanosecond later, and a book opened while another holder's ".new" is present. The saved signal should carry the result each time.